Replace-all in the editor currently rebuilds one big block of text that runs from the first match to the end of the last one, then swaps that whole span into the buffer in a single operation. In a large file with matches near the start and near the end, this means copying most of the document on every replace-all, even when only a few short words change. The wanted behaviour is that replace-all changes only the matched places. It should still be a single undo step, the caret should still end after the last replacement, and the range end should still be adjusted by the total change in length. The tests should keep checking the resulting text.

Right now `TextSearch::replaceAll` walks through the matches in [from, to) and appends both the untouched bytes between matches and each replacement into one `ReplaceAllResult.text`. It records `from` as the first match start, `to` as the last match end, and keeps a `count`. The editor side then sets the target to [from, to) and calls `SCI_REPLACETARGET` once. The cost of that comes from the spacing of the matches, not from how many there are: the gap text gets copied into the new buffer and then back into Scintilla. The benchmark block only times the building of that buffer, so it measures the wrong thing.

I'll have the search return the matches themselves as a list of replacements: start and end in the original bytes, plus the bytes that go in. For literal search, every entry can share one `rep` QByteArray through implicit sharing. For regex, each entry gets its own `replacementFor` output. The editor applies the list from the last entry back to the first, so positions in the original text stay valid without any shifting. All of it sits inside `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. I also sum `delta` while looping. `*to` grows by `delta`. The caret goes to the end of the last replacement, which is its original start shifted by the deltas of every earlier replacement, i.e. total `delta` minus the last one's own delta, plus its text length. An empty list returns 0 before any undo action is opened.

The benchmark block that used `ReplaceAllResult` has to go, since that type no longer exists. In the tests, a small helper applies the list from the end back onto the original bytes, and the cases compare `r.size()` with the expected count. The range test still has to show that only the bytes between 4 and 7 are touched.